The data-folder tests only check single hand-picked bad files, such as an unreadable "Settings.txt". Nothing runs the real plug-in bundle against the full catalogue of awkward document shapes, each sized just under the maximum text file size. That catalogue covers things like deep nesting, huge attributes and many entities. I want every shape tried in each place a document can come from: the start-up preset, "Settings.txt", and the host-saved state. The instance must start every time, and each document must either load or leave exactly what a refused document leaves. This guards against hangs, crashes and half-loaded state.

The existing fixture already has what I need: `dataFolder()`, `startUpState()` which starts an instance and returns its state text, a `work` directory, `bundle()`, `path()`, and `e2e::runHost` for driving the host binary. What is missing is a sweep over `vtest::inputShapes()`, the shared list of worst-case document generators. So I include "InputShapes.h" and loop over the shapes, generating each at `morvane::maximumTextFileBytes` so it sits at the limit rather than over it. A document past the limit would be rejected on size alone and exercise nothing.

To decide what to expect, I ask `morvane::parseXmlText` directly whether the text yields an element. If it does not, the document counts as refused. This keeps the test honest: I am not hardcoding which shapes parse. I only require the product to agree with the parser and to fall back cleanly when it refuses. For the start-up preset I write Presets/Init.vtrl. A loaded preset reports `bank="Presets"` because that is the bank it sits in. A refused one leaves the default bank, which is probably "Arps", so I look for that. For "Settings.txt" I have no observable to compare, so the requirement is only that `startUpState()` returns, meaning the instance starts. I delete each file afterwards so shapes do not leak into one another.

For host state I build the blob by hand: the "VC2!" tag, then an int length, then the text, then a trailing zero byte. I should double-check that this matches the state writer's framing, otherwise every case would be refused for the wrong reason. The host runs save-state with `--load-raw-state` and `--raw` and writes restored.bin. It must exit normally with code 0 and nothing on stderr. The restored text must then name `preset="Shape"` when the document parsed, or the default `preset="Init"` when it was refused. This probably means each shape generator names its preset "Shape"; that needs confirming in the shapes file.

Edge cases are shapes near the byte limit that the parser refuses, and shapes that parse but carry no usable preset fields. The expectations above cover both. `hostTimeoutSeconds` bounds pathological slowness in the host run, so a hang there shows up as a failure rather than a stuck run. `SCOPED_TRACE` with the shape name makes a failing case identifiable.